Saving over an existing file goes wrong in a shared, world-writable folder. The save succeeds even when the current user may not write the file: someone else's 0644 file, or their own file whose owner write bit is off while group and others may write. It should fail with a permission error and leave the file untouched. When root saves a user's database, the file should keep its owner, group and mode, set-id bits included, instead of becoming root's. Files whose names are at or near the folder's length limit cannot be saved or created at all, and they should work like any other file.

Today replaceFile stats the target and refuses only when the mode has no write bits at all (the `st.st_mode & WriteBits` check). Otherwise it writes a temporary file beside the target and renames it over the target. The rename needs only the folder's permission, so the file's own permission decides nothing. In a 0777 folder, an ordinary user can replace root's 0644 file. The same user can replace their own 0466 file, because group and others have write bits even though the owner does not. I want the check to ask what opening the file for writing would ask. So I keep the read-only test and add `access(W_OK)`, which checks the real user. Any refusal still sets EACCES and returns false.

Ownership works the same way. The rename leaves the new inode owned by whoever created it, so root saving a user's database takes that database over. I record the old owner and group and try `fchown` on the temporary file, and I ignore failure because only root may hand a file to someone else. For everyone else the rename makes them the owner, as it does now. Order matters: a change of owner clears the set-uid and set-gid bits, so the `fchown` comes before the `fchmod`. If I did it the other way, a 02644 file would come back as 0644.

The temporary name is the target's name with a dot in front and ".XXXXXX.tmp" after it. For a name near the limit, that whole string is longer than the folder allows, and `mkostemps` fails. That breaks both replacing and creating such a file. I will shorten the target's part to what fits: the limit from `pathconf(_PC_NAME_MAX)` on the parent, or NAME_MAX if that gives nothing, minus the leading dot and the ending. Cutting the prefix is fine because the random X's still keep names unique, and the fixed ".tmp" ending still keeps half-written files out of folder scans.

The permission tests have to run as an ordinary user, since root may write any file. I fork a child. If it is root, it drops its groups and becomes uid/gid 65534, then calls replaceFile. The exit code tells apart success, EACCES, and anything else. The folder is made 0777 so that "nobody" can create the temporary file. The cases are: own 0644 file (replaced), own 0466 and own 0444 (refused), and a 0666 file owned by someone else (replaced). Under root I add someone else's 0644 file (refused). When the tests run without root, "someone else" falls back to the current user, and the extra case is skipped.

For each case the test checks the file's contents, checks that its mode is unchanged, and checks that exactly one entry is left in the folder, so a refusal leaves no temporary file behind.

Further tests pin down the rest. One checks that modes 0600 through 04755 survive a replace even when a different new mode is passed. A root-only test checks that a 02644 file owned by nobody keeps its uid, gid and mode. A loop over name lengths 5, 243, 244, 250 and 255 replaces each file twice, then creates it, and checks that the folder ends up empty. These lengths sit on both sides of the point where shortening starts. replaceFile also gains a replaced-mode parameter, so I still need to check its callers, including whatever the write-all screen's save path expects from a read-only file.